Two benchmark programs each carry their own identical copy of the code that counts fsync and fdatasync calls. It intercepts the C library's calls, SQLite's included, and forwards them to the real functions. The duplication means any fix or extension has to be made twice, and a third benchmark would copy it again. The counting should live in one shared place that every benchmark uses, with behaviour unchanged.

Today each benchmark defines extern "C" fsync and fdatasync wrappers. These bump an anonymous-namespace std::atomic SyncCalls with a relaxed fetch_add and then call the next definition found through dlsym(RTLD_NEXT, ...), aborting if the lookup fails. Because the wrappers take the library's place across the whole program, SQLite's syncs get counted too. The copies are textually identical, which is why I want one owner. I'll move the wrappers and the counter into a shared bench header, BenchSyncCount.h, and put the counter in a bench namespace. Each benchmark then keeps its existing SyncCalls references through a using bench::SyncCalls declaration and no longer needs <dlfcn.h>.

The risk is linkage. The extern "C" wrappers must have exactly one definition per program. If the header defines them inline, or if more than one translation unit in a binary includes it, I need to check how that resolves. The counter needs a single instance too. An inline variable or a definition in one .cpp would do it, and I should probably confirm against the build setup which applies. Each benchmark seems to be a single-file executable, so a definition in the header may be enough. The build files may also need the dl library linked where the shared code now lives. A test should pin down that one explicit fsync raises bench::SyncCalls by exactly one, and likewise for fdatasync, and that SQLite's commits still register.